When the sound device is lost, the box telling the user opens from inside the window's timer tick. While it is open the timer is held, and with it the panels. Any change in the device goes unreported until the box closes. The panel should keep following the device while the box is open, and a second loss should still be told once the first box is closed.

Today ShowDeferredReports already holds back a report while a pass over the sound buffers is running (QueueBusy) or while InDecodeFromFile is set. It does so only while the program is not closing down, because a box opened there would hold the queue and the driver runs dry after 3 s. The timer tick has no such guard. Timer1Timer tells of a lost device, and the box opens right inside the tick. Its message loop then cannot run the timer again until the box is closed. I could move the reporting out of Timer1Timer, but the deferral mechanism already exists, so I'll add the tick as one more reason to wait. I'll set a flag for the length of the tick and clear it in a scope guard, so that early returns also clear it. If reports are pending, the guard posts a window message so they get shown once the tick has ended. Dispatch has to route that message to ShowDeferredReports. During closing down the existing exception still applies.

The test helper Ticks now has to pump after each tick so that the posted message gets delivered. A test should open the box on loss and, inside it, bring the device back and lose it again. It should check that the panel goes "No sound", then "FrB: 16", then "No sound" while the box is open. It should also check that exactly two lost boxes appear, the second only after the first closes.